Some ptrun failures print an error message that does not name the command that failed. Examples are `history` and `compare` when they cannot write the `-o` file, and `compare` when given an unknown `--format`. Every error from every subcommand should start with "ptrun <command>: ", exit with code 2, and leave any existing output file untouched. This tells users which step broke.

The refusal test in PtrunMerge runs the binary with bad arguments. Today it only checks that stderr starts with "ptrun", so a message with no command name, or the wrong one, still passes. The `history` and `compare` paths for an unwritable `-o` target and a bad `--format` are not covered at all. Those code paths probably print a generic prefix or take a different exit route. I need to check each one so it reports "cannot write -o <path>" or the "bad --format" text under its own "ptrun <cmd>: " prefix and exits with code 2.

I'll make the test stricter rather than add a new one. The prefix check becomes "ptrun " + args[0] + ": ", so every existing row is held to the new rule. I'll also add rows for `history` and `compare` pointing -o at no/such/dir/out.json, plus `compare --format pdf`. These rows must still leave out.json reading "before". That pins the rule that these refusals leave an existing out.json untouched.